The private session bus used in tests always starts whatever D-Bus services the machine has installed, whenever something asks for them. For a test that needs an empty bus, such as checking wallpaper setting through the desktop portal, the outcome then depends on what the machine has installed. Tests need a bus where a name is owned only by what the test itself runs, while existing tests keep their current bus.

Right now `PrivateSessionBus` takes no arguments, and `start` runs `dbus-daemon --session` with our own listen address. The stock session configuration probably includes the standard service folders, so any name with a service file installed on the machine gets activated on demand. That is what the dconf and xfconfd tests rely on. A portal test, though, has to decide for itself whether the portal name is there and who answers it. If the real xdg-desktop-portal is installed, it will be started on the test's bus.

I'll add a `Services` choice to the constructor and keep `Installed` as the default, so current callers don't change. I'll mark the constructor explicit. For `None`, I'll write a small session config into the temp root with the listen address, EXTERNAL auth and an open policy, but no service folders, and pass it with `--config-file` in place of `--session`. I won't try to hide service files by changing data directories, because the stock configuration may include folders that don't depend on the environment. If writing the file fails, `start` has to report that as an error. A test should check that a name with no owner stays unowned on a `None` bus, and that a name the test registers itself can be reached.